"Save as" for the custom CSV and text record files copies the display-unit copy from the install folder as it stands. When the display units have just been changed and that copy has not yet been rebuilt, the saved file carries the old units while the program shows the new ones. Saving should always produce records in the units currently selected. Also, when saving fails with a write error, the caller only learns "write failed" and cannot tell the user the system's reason (disk full, access denied, target is a folder). That error code should be available to report.

Today SaveRecordsAs picks the custom kind from the filter index, checks that the user copy exists in the install folder, and hands ReplaceInOneStep a lambda that runs CopyFileW from that copy into the temporary file. ReplaceInOneStep checks the folder, checks the existing target, creates a temporary file beside it, writes, flushes and moves it into place. Every failure along that path becomes SaveResult::WriteFailed, TargetHeld or FolderMissing, and the GetLastError values it sees are discarded. CheckExistingTarget and CreateTemporaryBeside have no way to pass back what went wrong.

The unit mismatch comes from the display-unit files lagging behind the selection. A rebuild probably runs on a worker thread, so the copy on disk can still have the old header and values. I can detect this from the file itself. The header row is built from the separator and the units, so I compare the copy's first complete line with BuildHeaderRow for the current units. If the part up to and including the first separator matches but the whole line differs, the file is a header of ours in other units. In that case I write the records straight into the temporary file from the base file, using WriteConvertedRecords, which the record-file code now offers for this. I prefer this to waiting for the rebuild or rebuilding the install-folder copy first. Saving then never writes to a file the rebuild may hold or be replacing, and the result is correct whether or not the rebuild has finished.

Deciding from the header has edge cases. If the copy cannot be opened, or its first line has no line end, FirstLineOf gives an empty string. The prefix comparison then fails and I fall back to the plain copy, as before. A first line that equals the current header is also a plain copy. A file whose first column is something else is not ours to judge, so it too is copied unchanged. The prefix length assumes the built header contains the separator, which it probably always does. This is worth a look, because without one the computed length becomes zero.

For the error code, I move the body of ReplaceInOneStep into an internal WriteInOneStep that fills an unsigned long at each failure point. A target that is a directory gives ERROR_DIRECTORY. A refused hold gives ErrorOfLastFailure, after ClearFileError so no stale value leaks in. Temporary creation gives GetLastError. Before write I clear the last error so that a failing CopyFileW, or the converting lambda that copies ErrorOfLastFailure into SetLastError, leaves its own code. The public ReplaceInOneStep accepts a nullable pointer and stores the code only for WriteFailed, otherwise 0. That way a caller never sees a leftover code beside Saved, TargetHeld or FolderMissing.

The header declarations and every caller of ReplaceInOneStep and SaveRecordsAs need updating. SaveRecordsAs now needs the current DisplayUnitSelection, and the dialog should probably show the returned code. The record-file helpers must note their errors, which the companion changes in the file I/O code provide.

Tests should cover several cases. A copy whose header is in other units saves content equal to converting the base file. A matching header saves a byte-for-byte copy. An unreadable or headerless copy is still copied. A target that is a directory yields WriteFailed with ERROR_DIRECTORY. The system error is 0 after Saved and after TargetHeld. Passing nullptr for the error pointer is accepted.